Importing from Excel fails on workbooks whose zip member names use backslashes, as some Windows programs write them. The reader matches part names without regard to case but still expects "/". It should accept such workbooks and read them just like the standard form, since users get these files from real tools.

Today the zip reader matches Office part names without regard to case, which the package format requires, and it reports a repeated name when two members collide that way. It does not treat "\" as "/", so a workbook written with backslash separators probably never finds its parts and the import fails. I plan to give ZipArchive a map from a normalized key of each member name (folding case and taking "\" for "/") to its index, and to look members up through that key in open(). The repeated-name check then has to use the same key, so a name with "/" and one with "\" for the same part count as a duplicate. Member sizes probably need to go through the same lookup, which still needs a look.

For the test, I make readsHandMadeWorkbook data-driven. One row writes the hand-made workbook with "/" as usual. The other swaps every "/" in the part names for "\" before zipping. Both rows must import the same matched rows from the served statement items, which pins down that the two forms are read alike.